In the row-doweled, liquid-subgrade, weightless cases, a node in contact ends up pulling about 0.1405 lb. The liquid contact rule keeps a node within 1E-5 in. of the subgrade in contact, so the final contact can break a condition of contact. These cases sit on the known-open list for now. The solid-foundation contact already handles a contact that settles in a broken state by changing it a node a cycle until it meets the conditions. The liquid contact should settle the same way, with the same flip limit and the same "ends unsettled" report, so these cases can come off the open list.

In this file, `ChangeFirstBroken` lives in the anonymous namespace and finds its own node with the solid `FirstBrokenContact(s)`. It takes a node whose contact breaks a condition and copies `NCON` into `NCONP`. It then flips that node and counts the flip in `SecondChances`. Once `flips` reaches the node count, it marks the group `exhausted` and sets `contact.changes` to 1. `Finish` and the by-conditions branch of `SolCon` both call it. The liquid contact needs exactly this flipping, least-index rule, and flip budget. It cannot reach the function, though, and its test for a broken node is different: it checks the reaction solution's deflection against the curl and skips nodes whose leaving would free a slab.

I could copy the flip code into the liquid file or pass in a predicate. A copy would let two sets of budget and exhaustion rules drift apart. Instead, I move `ChangeFirstBroken` to the shared contact code, declare it in its header, and have it take the node `n` as an argument, where 0 means none. Each caller picks the node with its own test. Here, `Finish` and `SolCon` pass `FirstBrokenContact(s)`, so their behaviour is unchanged. The liquid side passes its flag-aware finder.

The edge cases stay as they are. `n == 0` returns false before the budget is checked. An exhausted budget still returns true, so the cycles end as unsettled rather than quietly settled. The state lives in `ChancesOf(r)`, so both paths share one count per run. Tests should show that the seven `RowDoweledLiquidWeightless` runs no longer need their open entry and that a node in contact no longer pulls. The solid cases, including the gap-dowel open ones, should give the same answers as before.